The GPR kernel tests that compare the AVX2 and AVX-512 paths against the scalar reference draw complaints when the project is built with stricter warnings or style checks, alongside other warnings elsewhere in the tree. The tests should build cleanly without changing what they check: each SIMD variant still runs only when the CPU supports it and must match the reference bit for bit.

In BatchVariantsMatchOneRowForm and AnchorTilesMatchScalarDot2, each `__builtin_cpu_supports` guard controls an unbraced body. That body is a single `EXPECT_TRUE(same_bits(...))`, and in the first test it spans several lines because it carries a lambda that calls `contract_rows_avx2` or `contract_rows_avx512`. A googletest assertion macro expands to more than a plain expression, and a multi-line body under a bare `if` is what brace and indentation checks probably flag. It is also easy to misread or break when another line is added. The clean-up elsewhere (a redundant `std::move` on a returned local, a clones attribute that caused an ODR warning) suggests the goal is a warning-free build overall.

I am putting braces around each guarded body rather than restructuring the tests, for example by pulling the checks into helpers or inverting the guards into early returns. Braces leave the logic unchanged. The `#if defined(__x86_64__)` block and the `__builtin_cpu_init()` call stay as they are, the FMA requirement for the AVX2 anchor tile is kept, and each variant is still skipped on CPUs that lack it. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn here.